When subjects' pre-order numbers do not ascend with their index (for example, a relation subject moved out of text order), the per-string occurrence lists come out unsorted, and an extra sort is needed to fix them. That makes the index build more than linear. The lists should come out ascending directly, keeping the build linear in subjects and strings.

Today IndexParts carries a bool in_order. The graph reader sets it to true only in the fast path where text order is already pre-order. Otherwise number() assigns ranges[c].start by walking the children lists, and the counting sort places subjects in index order. A list can then come out non-ascending and has to be sorted afterwards. I want to record the pre-order sequence itself. Then the placement step can walk subjects in pre-order, and each string's list fills in ascending order with no sort.

So in_order becomes a vector<uint32_t> preorder. It stays empty when pre-order is index order. That keeps the fast path free, with no n-sized array to fill. number() reserves ranges.size() and pushes 0 and then each child at the point where it assigns start. Workspace::reset clears the vector instead of resetting the bool. The placement code probably splits in two. Occurrences follow preorder, or k when it is empty. Identity carriers keep index order, since those lists hold subject indices, which ascend in index order.

Tests should build a graph where a relation subject sits out of text order and check that every occurrence list is strictly ascending. They should also check the empty-preorder path on an in-order graph, and that preorder has exactly one entry per subject.